The store validator misses some kinds of damage. It does not check that the lookaside link's version is zero. It never checks the largest-slot-count and largest-occupancy header fields against the current values. It also does not check free slots for a set rewrite bit. The occupied walk can only collect entries into a vector, so a full dump of a big store has to hold every entry in memory at once. I want these checks added, and I want callers to be able to handle each entry as the walk reaches it.

Right now validate() rejects the lookaside link only when its value is not kNullReference. A nonzero version gets through. The writer never stores that link between operations, so anything other than {0, 0xBFFFFFFF} means damage. The header's largest slot count and largest occupancy should never be below numSlots and occupancy, and nothing checks that either. walkFreeSlots also needs to reject a free slot with its rewrite bit set, because free slots are never rewritten in place. I am updating the header comment to describe these new rules.

For streaming, I am adding a walkOccupiedSlots overload that takes a std::function visitor. The vector form becomes a thin wrapper that pushes each entry into the vector, and a null vector maps to an empty function, so existing callers behave as before. I prefer this to a separate walk because the chain checks stay in one place. The inspector's dumpEach can then stream entries. Marking visited slots still allocates, so I am also catching std::bad_alloc in validate() and turning it into a reason text. Tests should cover a lookaside version of 1, largest counts one below the current counts, a free slot with the rewrite bit set, and a visitor that sees the same entries in the same order as the vector form.